Each sensor notification currently redraws the whole graph panel onto the canvas: all of the kept trace rows get copied, and the entire graph rectangle is invalidated. Per sample, only a few columns of traces and the text rows actually change. The graph should update only the area that changed and report that area to the window, so that redraw work stays small during playback. The result must look exactly the same as now.

Today Step returns a bool. When values are present and in range, Draw runs: AddSegments adds to m_traces, the text rows are restored from m_background and repainted with texts and segments, and then every trace row above kTextRowsFrom is copied from m_traces. The presenter then invalidates kGraphRect. Most of that work redraws pixels that have not changed. I'll have AddSegments return the columns it touched, a pixel either side, or all the trace rows when the sweep restarts. Draw will copy only that rectangle and return it joined with the text rows. Step will return a QRect, empty when nothing was drawn, and the presenter will invalidate exactly that rectangle.

Copying a partial area is only correct while the canvas already holds the kept traces. Anything else that paints over the panel breaks that, such as the display's clear of graph and timeline, or the no-telemetry screen. So I'll add an m_bCanvasCurrent flag, which ForgetCanvas clears, and the first step after that copies all of kTraceRows. The texts' painter also needs a clip to kTextRows, so that redrawn segments do not spill above the rows being reported. The test should check two things on every notification: the panel still equals the one drawn whole, and every changed pixel lies inside the returned rectangle. It should also cover the canvas being overwritten between sweeps.